The progress window releases its window and font by hand in its own destructor, unlike the other windows. It also keeps a query that only says whether a progress window is on screen. Its window and font should be released reliably, with the font going after the window.

Today `ProgressWindow` holds a raw `HWND form_`, `HWND label_` and `HFONT font_`, and a hand-written `~ProgressWindow()` cleans them up. A free `ProgressWindowShown()` answers whether one is on screen, and the message box's dialog recording calls it. The main window and the browser pane are moving to the owning wrappers in `platform/win32/owned.h`, so this class should use them too: `OwnedWindow` for `form_` and `OwnedGdi<HFONT>` for the font. Members are destroyed in reverse order, so I declare `font_` before `form_`. That way the window is gone before its font is deleted. `label_` stays a plain handle because it is a child of `form_` and dies with it.

Once the destructor goes from the header, its definition in the source file has to go as well. `Window()` now returns `form_.Get()`. `ProgressWindowShown()` also goes. The recording code now uses `ShownWindows()` instead, so whatever state backed the old query probably needs removing, and I should confirm the progress window still appears in that list. A test should check that destroying a `ProgressWindow` leaves its handle invalid. It should also check that a message recorded while the window is up lists it among the windows shown.